Reading a customer's record is slower and heavier than it needs to be. A record has some 440 columns, and a page reads only a few dozen of them. Yet every cell of every row is fully prepared up front: each text gets its own string, is converted to Windows-1252, and date columns are parsed, whether or not anyone looks at them. Looking up columns by name also costs more than it should. Results should pay only for the cells a page actually reads, and column lookup should get cheaper. What readers see must not change.

Today a DbResult holds a vector of DbCell, one per row and column. Each cell carries its own std::string, and At hands back a const reference into that vector. The PostgreSQL ReadCell fills a whole DbCell, parsing date and timestamp text through ParseIsoDateTime on the spot, and texts are probably converted just as eagerly. Each result also starts with a fresh DbColumns from make_shared. Name lookup goes through an unordered_map keyed by std::string, using the case-insensitive ColumnNameHash and ColumnNameEqual. So for a 440-column record, almost all of that allocation, conversion and parsing is thrown away.

I want a result to store cells as they arrive. Numbers stay as numbers. The bytes of every text go one after another into a single buffer the result owns, copied so that nothing refers into the library's buffers once its statement is reset. A compact private Cell records the kind, a form byte (UTF-8 still to convert, or ISO date text), a length, and a union of integer, double or offset. It stores an offset rather than a pointer, because the buffer grows and reallocates. At then builds a DbCell by value: it converts UTF-8 through Utf8ToCp1252 and parses date text only when asked. If date text does not parse, the cell reads as Text rather than as a broken date. Since At no longer returns a reference, CellOf and every caller that kept a const DbCell& need a look. TField::AsString gets a direct path through the stored bytes, because most fields a page reads are texts. Filling goes through AddNull, AddInteger, AddFloat, AddText and AddDateText, plus Reserve. The SQLite side can remember how many text bytes the previous result of a statement held and reserve that much up front.

For names, I considered keeping the unordered_map with a better hash. Instead I want open addressing: the slot count is a power of two starting at 8 and doubled while it is below twice the column count, so the table stays at most half full. Each slot holds the column number (-1 when free) and the top 32 bits of the hash, which settles most mismatches without comparing strings. Duplicate names keep the first column, as the map's emplace did. The hash reads whole words with no byte loop. Names of 8 bytes or more take their last piece as the 8 bytes ending the name, overlapping the piece before. Names of 4 to 7 bytes take two overlapping 4-byte halves. Names of 1 to 3 bytes take the first, middle and last byte. An empty name mixes nothing. The exact-match shortcut in Equal uses the same word reads in place of memcmp.

Because the index is built lazily into mutable members, a default DbColumns shared across threads could race. So the empty default is a single static instance that is indexed once at creation and shared through NoColumns().

On the SQLite side, query text and bound values currently always go through Cp1252ToUtf8. Most of them are plain ASCII, which reads the same in both encodings, so an exported IsAscii lets those skip conversion.

Tests should check that Find is case-insensitive for names of every length from 0 to about 17, covering the 3/4, 7/8 and 8/9 boundaries. They should also check that names differing only in non-letter bytes stay distinct, that duplicates resolve to the first column, and that unknown names return -1, including on a result that has no columns. For cells, tests should cover a UTF-8 text read back in Windows-1252, a date column read as a date, unparsable date text read as Text, NULL, and TextBytes reporting no text for a date column.